The string formatter always links in the floating-point and %R[ custom-type code, even in programs that never use them, and its string, character and pointer paths repeat the same padding logic in several places. Floating-point conversions (a, e, f, g and their capitals) should become an optional family, like the %R families. A program that leaves that family out should print "<missing:%" plus the conversion character plus ">" and take no argument. %R[ should be resolved as just another family prefix. Every existing conversion should produce the same output as before.

Right now rtStrFmtConvert sends a e f g A E F G straight to rtStrFmtFloat. That function fetches the double itself, bit-copying it on i386 so a signalling NaN stays intact, and calls RTStrFmtR64. Any formatter user therefore pulls in the float formatter. %R has a similar special case: when the next character is '[', it goes to rtStrFmtCustomType before the family lookup in rtStrFmtExtType. I want floats and '[' to go through the same family mechanism as the rest of %R. For floats, that means a new rtStrFmtConversion that searches each registered family's szConversions for the character. If no family claims it, it moves past the character and prints the missing marker. Before calling it I set *ppszFormat to the conversion character. The i386 bit fetch has to move into whatever family now owns floats, and I still need to check that it does. Adding '[' to g_szAllPrefixes lets a left-out custom-type family print "<missing:%R[>" instead of falling through silently.

While I'm in this file, I want to remove the triplicated padding. rtStrFmtUtf8, rtStrFmtUtf16 and rtStrFmtUni differ only in how they count and emit their items. rtStrFmtChar and rtStrFmtBadPtr use the same pad-before/pad-after pattern. I'll replace them with one rtStrFmtPadded that takes the item count and chArgSize: 0 for raw bytes, 'l' for UTF-16 code points, 'L' for RTUNICP code points. Counting moves into rtStrFmtString, and rtStrFmtUtf16Count now takes cMax instead of a precision. I could have kept three thin wrappers, but the caller already knows the count, and a bad-pointer marker or a single char is just raw bytes with a known length. That also means rtStrFmtBadPtr no longer needs to NUL-terminate szBuf.

Calling rtStrFmtPad unconditionally assumes it outputs nothing and returns 0 when the count is zero. I should confirm that before dropping the cchPad guards. I'm also dropping the ASCII fast path in rtStrFmtCp, on the assumption that RTStrEncodeCp writes one byte for code points below 0x80. That needs a check too.

%p becomes a branch of rtStrFmtInteger, with the same base, zero-pad, size flag and default width of RTSTR_FMT_PTR_DIGITS when no width is given. In rtStrFmtFetchInt I compute the flag as FMT_F_8BIT * cbArg. That works only if FMT_F_16BIT and FMT_F_32BIT are exactly two and four times FMT_F_8BIT, so I'll verify the header and ideally add a static assertion. The mask UINT32_MAX >> (32 - 8*cbArg) gives 0xff, 0xffff and the full value for cbArg 1, 2 and 4. Sign-extension still takes the whole int, as before, so an h or hh argument of 0x1ff stays 511. The overflow test in rtStrFmtParseInt gets rewritten as an explicit check against INT32_MAX / 10 and INT32_MAX % 10. It should saturate at exactly the same points: a next digit of 8 or 9 after 214748364 still clamps.

In rtStrFmtNested, the two bad-pointer checks collapse into one. If the format string is bad, it gets the marker. Otherwise the va_list pointer is checked. The output stays the same because the first bad one still wins.

Tests need to fix the marker text and the fact that no argument is consumed when floats are absent: the next int has to come out unchanged. They should also cover precision on strings counting code points for UTF-16 and UTF-32, left and right padding for %c and for bad-pointer markers, %p with and without an explicit width, and the sized-integer family table for truncation, sign and flags, including 64-bit INT64_MIN and grouping.